The playfield rules cannot be used apart from the main form. The form itself holds the sprite engine, the background sprite, one start timer and one death timer per enemy slot, the once-a-second timer, the shot-marker timer, and a bundle of references that ties them all to the rules. I want the gameplay (walkers, slot timers, background, shot handling) to live in one self-contained piece, driven by the game clock and reporting sounds back to the form. The form should become a thin shell. Tests should reach walkers, timers and the background through that piece, with unchanged behaviour.

Today TMainForm builds everything the rules need. Its constructor loops over kSlots and creates a StartTimers and DeathTimers entry per slot as unique_ptr<TTimer>, named from the slot binding, and wires each to StartTimerFired or DeathTimerFired. It also builds Timer2 (1000, repeating) and pointdead (250, one-shot). It then copies raw pointers to all of these into a `rules` aggregate that also references State, DXSpriteEngine, ImageList and DXWaveList. Mouse presses go to MouseDownOnPlayfield(rules, ...), and FormCreate creates the tiled BackgroundSprite in DXSpriteEngine directly. So the rules only work on top of application timers and the form's own members.

I want one object, Play, to own the engine, the state, the background and the slot timers. It would be built from the pictures and the current time, and it would take input and clock ticks. The form would keep a single TTimer, PlayTimers. Each time it fires, the form calls Play.FireNext with the app's Now. After every call into Play, AfterPlay drains Play.TakeEvents, plays sounds through DXWaveList and passes each event to OnPlayEvent. KeepPlayTimersDue then re-arms PlayTimers for Play.NextDue, and Play.OnClockChange calls it too. I could instead move the per-slot TTimers into Play unchanged, but then Play would still need the Application, and nothing would gain. One form timer aimed at the earliest due time keeps Play free of the platform. When NextDue returns the int64 maximum, nothing is pending. That case has to disarm PlayTimers rather than schedule it.

For the tests, the public surface becomes Play.Engine(), Play.StartTimer(slot), Play.Background() and Play.State(). StartTimer(slot) should return a TTimer-like reference, so the existing Enabled(), Due() and Interval() checks keep their meaning. Because Play's clock is the app's Now, Due values must still be in the same time base as game.Now(). The loader test that expects a fresh delay due at Now plus 5000 ms depends on that, and so does the cancel test that compares due times before and after. The loop in the NewGame test that checks every start timer is disabled can no longer range over a container. It becomes an index loop up to kSlotCount.

The walker check in the failed-load test skips the background by comparing sprite addresses. Play.Background() therefore has to give back the same sprite object that sits in Play.Engine(), probably as a pointer. Walkers() keeps subtracting one from the engine count, so the background must still be created in that engine during FormCreate, through Play.SetBackground with the "background1" picture.

Besides this test file, the other suites that name DXSpriteEngine, StartTimers or State need the same accessor swap: the hostile-level test, the loader tests and the no-display tests. GameHarness helpers such as Walker(slot) and State() probably read form members as well and need a look. So do any other call sites of Timer2, pointdead or the rules bundle outside the form.

The tests should pin down behaviour that must not move. Walkers placed by a load must have their start timers armed with the file's delay. A failed record must leave no walker and no armed timer for its slot. A second load must keep an unchanged delay counting and restart a changed one. A cancelled load must leave every due time as it was. New Game must leave all start timers disabled and no walkers. Without a display, timers must still fire and show the walkers. If these pass through the new accessors, the restructure kept the timing intact.